When Tab moves into a text field, Orca still often says nothing, or reads the field's value before its name. The field selects its text on focus, so assistive technology gets caret and selection events before it learns of the focus. Orca then treats the caret event as a quiet focus move. Sending our own focus event at the start of FocusIn has not fixed this, because Orca keeps only the latest of two similar events. On Tab and Shift+Tab, every field should be announced by its name first, and then its value, read once.

Today the FocusFirst event filter on each QLineEdit sends a QAccessible::Focus event as soon as FocusIn arrives, if accessibility is active. The idea was that the screen reader hears about the focus before the selection's caret and selection events that come while FocusIn is handled. That does not work in practice. Orca drops the earlier of two like focus events, so our early event is lost. What remains is the old order: caret and selection first, then Qt's own focus event. Tab then says nothing, or says the value before the name.

Sending focus sooner is a dead end, so I will stop the wrong events from going out too early. Between a field's FocusIn and Qt's focus event for that field, I will swallow the TextCaretMoved and TextSelectionChanged events for it. Orca reads the current selection along with the focus anyway, so nothing the user needs is lost. For this I install a process-wide QAccessible update handler and keep the handler it replaces. To pass an event on, I briefly reinstall the previous handler, call updateAccessibility, and then put mine back. This is awkward, but the API gives no other way to chain to the platform's handler. The install happens only once, behind a static, even though tellFocusFirst runs for each window.

There are edge cases. The pending field is held in a QPointer, so it clears itself if the field is destroyed. A FocusOut from that same field also clears it, so a field whose focus event never arrives does not keep its caret events muted. The pending state is cleared when the Focus event for that object passes through. Events for any other object go through untouched. The filter itself no longer checks QAccessible::isActive; it only records state.

The Orca test should check that Tab and Shift+Tab announce each field's name. It should also check that, for a field holding a value, the name is said before the value and the value is read only once. The test needs longer timeouts for the first announcement, since Orca takes in the whole window first. It should avoid leaving focus in the call field, where a mode key would open the stations window.